When the driver runs statements of its own inside the client's open transaction, such as describing a prepared text or deallocating statements it no longer needs, a failure there can leave the client's transaction aborted. Each of these steps protects itself in its own way, and the deallocation path does not recover when a DEALLOCATE fails. Any driver-internal step that fails inside a transaction should be undone cleanly, leaving the client's transaction and the driver's own statement-level savepoint exactly as they were. Steps run outside a transaction should carry no extra overhead.

Today two driver-internal steps guard the client's transaction separately, and each does it differently. `PostgresSession::describe` pipelines a `SAVEPOINT vantrelo_describe`, the prepare and describe, and a sync. After that sync it sends a rollback to that savepoint and a release, so the guard is put away whatever the parse met. `PostgresConnection::deallocate` builds one text: `SAVEPOINT vantrelo_deallocate`, the DEALLOCATEs, then `RELEASE SAVEPOINT`. That release only runs if every DEALLOCATE succeeds. If one fails, the rest of the text is skipped, nothing rolls back to the savepoint, and the client's transaction is left aborted. Both callers also decide whether to guard from `lastTransactionStatus()` read before the exchange. `describePrepared` reads it once, before its loop.

I want one place in `SessionTransaction` that knows how to run a step of the driver's own: `ownStep`, taking a callback that queues the step's requests on the `PGconn`. It reuses the describe pattern, since that pattern already works. The savepoint goes before the step, then a sync, then a rollback to the savepoint and a release behind a second sync, so the undo runs even after an error. The savepoint gets its own name, `vantrelo_step`. A `ROLLBACK TO SAVEPOINT` targets the most recent savepoint of that name, so it can never unwind the statement savepoint the driver keeps for the client's texts. I could have patched `deallocate`'s joined text and left `describe` in `PostgresSession`, but the session layer knows nothing of the driver's transaction state. The guard decision needs `state_` as well as the server status.

The decision whether to guard is made inside the queue callback, at the moment of sending. `pipeline` may first have to finish a text that held the link, and that text's end may have ended the transaction, so an earlier reading can be stale. The step is guarded if `state_` is not Idle or the server is not `PQTRANS_IDLE`. Only the answers before the first sync are kept. A savepoint that was set, with `PGRES_COMMAND_OK`, is dropped from the front of those answers. A savepoint that failed stays at the front, because it explains why nothing ran. When the step is not guarded, a single sync is queued and nothing extra is sent.

Alongside this I add `admit`, which bundles `kindOf` with whether the text is repeatable. A text is repeatable if it does not control the transaction, or if its kind is Characteristics. `admit` also clears a Lost state when the client sends a ROLLBACK. Whoever calls `kindOf` today probably needs to move to `admit`, and that still needs checking. `describePrepared` and `deallocate` move to `ownStep`. `PostgresSession::describe` goes away. `runPipeline` gains a deadline, which the limits passed to `ownStep` should feed.

Tests should check several things. Inside an open transaction, describing a text that fails to parse leaves the transaction usable. Deallocating a name that does not exist inside a transaction also leaves it usable, and the error is still reported. A statement savepoint set before either step survives it. Outside a transaction, no savepoint is sent. The results returned hold only the step's own answers, with a failed savepoint reported first.